The browser is started on a fixed timer shortly after the main window shows. Starting it holds the window's thread for a while, so if the start-up is still going, or is waiting on a frozen service, the window stops answering. The browser should start only once the start is over and the window is idle.

Today CreateMainWindow arms a single timer of kPrepareBrowserDelayMs. When it fires, it calls WebView::Prepare on the window no matter where the start has got to. The window keeps only m_painted, which records the first paint. Painting comes before the start-up checks and the service waits are done, so HasBeenPainted cannot tell whether the start is over. I need a separate state: the first step has been shown. I am adding a private m_startIsOver, false by default, with a public StartIsOver() getter next to HasBeenPainted. QORAppControl::OnStartupShowFirstStep sets it right after ShowStep(kPageSelectStyle, true), so it is set before the StartupTraceQuits early end.

On the caller's side, the timer callback checks this flag and also whether a service wait is on (UserInputBlock::IsActive). If either holds, it tries again later on a timer bound to the window's widget. A window that is closed by then yields no frame from FromHandle, so no browser starts. Tests should pin three things. No browser is prepared before the first step shows. None is prepared while an input block is active. The browser is prepared once both conditions clear, and not at all if the window closed first.